The end-to-end journey test breaks in ways that are hard to read. Under the offscreen platform, the main window does not become active again after a dialog closes, so the entry fields never hear that the user left them. Values then go uncommitted and the register refuses OK. When that happens the entry row stays open, every later step starts from a half-filled row, and the failure text says nothing about what the row held. The journey should behave as it does for a real user, and a refused entry should explain itself and not derail the rest of the run.

Today `go` jumps straight to `GotoWindow`, and `enter` picks an activity and types into the `txtARTE`/`cboARTE` fields. When OK (`cmdARTE(2)`) leaves `gEditState` non-zero, `enter` just returns 0. Several steps before an entry open a modal dialog. On the offscreen platform, closing that dialog does not give activation back to the main window. With no active window, a field gets no focus-out when the test moves on, so whatever the app does on leaving a field never runs. My reading is that this is why OK gets refused: something like the To account may never be committed.

I want a small helper that makes the main window active if it isn't already. It calls `activateWindow`, then `QApplication::setActiveWindow`, then processes events. Both calls are there because the offscreen platform doesn't reliably honour the first one alone. It returns early when the main window is already active, so calling it often costs nothing. I call it at the top of `go` and of `enter`, since those are where the journey comes back to the main window after a dialog. The other choice is to activate the window after every dialog closes in `onDialog`. But the dialog closes inside the seam's handling, and activating there could race with the modal loop unwinding. Doing it when the next main-window step starts is simpler.

Even with activation fixed, a refused OK must not poison everything that follows. So on refusal, `enter` should record what the row held and then click Cancel (`cmdARTE(3)`), so the next step starts from a row at rest. It still returns 0, which keeps the caller's contract. The record goes into an inline `lastRefusedRow` string. It holds the From, To, payee, amount and category texts, the To combo's `ListIndex`, its full list with each item's `ItemData`, and whether the From and To combos are visible. The To list and its visibility are what I'd need to tell an uncommitted pick apart from an account that is missing or hidden. The test's `asked()` should append this string and the dialogs' class names and results, so an `EXPECT_NE(check, 0) << asked()` failure describes itself.

In `schedulePayment`, I change the Next button in `frmNewPaymentCalendarTransaction` to use the button's own `click()` in place of the shared `click` helper. That step runs inside a dialog, and the helper probably does main-window-oriented work around the click that doesn't suit it. That needs a closer look before I rely on it further. I also include `modPelora.h`, which the helpers now need.

What the test should pin down: the check entry is stored, so its record number is non-zero. Its `TransactionNumber` should read back equal to `GetNextCheckNumber`, and that query should run only when the record exists. If a refusal still happens, the message must carry the row's state. The register count in the view comparison should reflect that the voided row isn't listed.